Writing JASC palettes is still a noticeable cost in batch conversion. A batch writes hundreds of thousands of colour values, and turning each channel into decimal text takes a measurable share of the total time. Writing should get faster while the output stays byte-for-byte the same: the "JASC-PAL", "0100" and count header, then one line per colour with three decimal values from 0 to 255, separated by single spaces and ending in CRLF. Existing palettes and the tests that compare them must not change.

Today `writeJascPalette` builds the header, sizes the string for the worst case of `longestLine` ("255 255 255\r\n") per colour and writes straight into the buffer. Each channel goes through `std::to_chars` with a three-byte bound. That already avoids building a string per number, but `to_chars` is a general integer conversion. It still works out the digits of every value one by one, and that work adds up over a large batch.

A channel is an `unsigned char`, so there are only 256 possible outputs. I'll build a constexpr table with one four-byte entry per value: up to three digit characters plus the length in the last byte. Writing a value becomes a fixed three-byte `memcpy` followed by moving the pointer on by the stored length. Copying exactly three bytes, with no branch on the length, is the point. For a value shorter than three digits the extra bytes are zeros from the table's initialisation, but the next space, the next value or the CR overwrites them straight away. The worst case, 255, uses exactly the three bytes that `longestLine` already allows for, so no write can go past the space sized for the buffer. Whatever trims `text` to `end` after the loop still needs a look, but it should work unchanged.

The `<charconv>` include goes, replaced by `<array>` and `<cstring>`. A test should cover the boundaries of each length: 0, 9, 10, 99, 100 and 255 in every channel, plus a palette made only of single-digit values. It should compare the output against text written by hand, so leftover bytes or a wrong length would show up.